LerpBetweenBreakpoints gives wrong results when the breakpoints are far apart and the output values are large. Its wide-span path multiplies two values that can each need 33 bits in 64-bit arithmetic, so the product can overflow. Steering and similar lookups need the exact straight-line value, saturated to 32 bits. Separately, the shared math library should stop carrying its own midpoint-line helper.

Today LerpBetweenBreakpoints returns the midpoint when x0 equals x1 and clamps x to y0 or y1 outside the span. It hands small cases (x below 0x10000 and a span below 0x10000) to LerpFromMidpoint. Otherwise it computes mid + (y1 - y0) * offset / span in int64. Here y1 - y0 and offset = x - (x0 + x1) / 2 can each span 33 bits, so the product can exceed 64 bits. I want to form that product and quotient in __int128 and then narrow back. After dividing by span, the step is bounded by about |y1 - y0|, so the cast to int64 is sound and SaturateToInt32 still clamps the sum. __int128 division truncates toward zero just as the int64 division does, so results that used to be correct do not change.

I am also removing LerpFromMidpoint from the math library. For the small branch I will call InterpolateClamped from the object math header, which probably already computes the same midpoint form. I still need to check that its argument order (x1, x0, x, y0, y1) and its rounding match exactly. The HUD was documented as another caller, so its use needs a look as well. Tests should pin extreme cases such as x0 = INT32_MIN, x1 = INT32_MAX with y0 and y1 at the int32 limits. They should also check that small-span outputs are identical to the old ones.